The all-products inventory screen lists every product with its purchased, sold and remaining quantities, but there is no way to narrow that list. With many products, finding one item's stock is slow. Typing in a search field should keep only the products whose name or model contains the typed text.

Today ALLInventoryViewController computes each product's bought, sold and difference totals from the order lines once, when the screen loads, in reloadRows. It shows them all, or none if readFailed_ is set. The partner list, the product subitem list, the order journals and the product picker are gaining the same search field, built on a shared ListSearch. I follow that pattern here by adding a rowSearch_ member rather than writing a separate string filter. The header comment also records that negative stock is shown in red. That appears to be current behaviour that was never described, so it still needs a check against the row code.

In the source file, reloadRows should probably feed rowSearch_ one row per product with its name and model, each passed through orEmpty as the other screens do. A row-showing step should then rebuild the table from the kept indices and set the table's empty text. showProductHistory(int row) receives the table's row number, and that row number can no longer index the product list directly. It has to map back through rowSearch_.positionOf and return when the result is negative, as the partner list does. Tests should pin down three things. First, a search on a model string keeps only the matching products. Second, tapping a filtered row opens the history of the right product. Third, the failed-read case still shows no rows.